When an FTP listing holds symbolic links, each link whose target is not an entry of the same listing costs a probe: a change of directory into it and then a change back. That includes links whose relative target plainly names nothing in the listed folder, which are broken links. Those probes are wasted round trips, and they use up the limited probe budget that the other links need. A link whose relative target provably names nothing in the folder should show as a file, as a broken link does, without any probe.

Today sortOutLinks builds a map of each listed name to its kind. A link found in that map, through kindOfListedTarget, takes that kind. Every other link is probed by changing into it and back, up to kMaxLinkProbes, and after that it is simply marked File. A dangling link whose target is relative and matches no listed name still gets a probe, though the answer can be known from the listing alone. The target resolves from the link's own folder, which is the folder listed, so the first path step of the target has to be a listed entry.

I will collect the listed names in a set, folded with NFC normalization and then case folding, because the server's file system may ignore case or Unicode form. A link is judged to name nothing only when all of these hold: its target, with any leading "./" steps stripped, has a non-empty first step; the target is not absolute; the first step does not start with a dot; and the folded step is missing from the set. Dot-names are excluded because the listing may hide them. Absolute targets are excluded because they are paths on the server's file system, and the session root may be virtual or changed. In those cases the probe stays. I would rather miss a chance to skip a probe than call a real folder a file. The check comes before the probe counter, so a skipped link does not use up the budget.

Tests should cover these cases. A link to "missing" becomes File with no CWD sent. A link to "./Missing/x", when "missing" is listed, still gets resolved or probed. A target given with a different case or Unicode normalization from the listed name is not called broken. Absolute targets and targets whose first step starts with a dot are still probed. The probe count for the remaining links is unaffected.